The Windows tests for files that another program holds open do not check what they claim. After a run stops on a sharing violation, the "nothing changed" check reads every file in the folder while one is still locked, so it cannot read that file. The test for a form that the designer holds open for reading only appends a trailing line to the form. That probably leaves the generated output unchanged, so it never shows that the run writes its output and backs the held form up. Both tests should prove their stated behaviour.

The parameterised HeldOpen test starts a generate run while `other` holds a file open. It then checks that the log names the held file and the system's reason for ERROR_SHARING_VIOLATION, and compares `FilesBelow(s.dir.folder())` with `before`. The release happens only after that comparison, just before the rerun. If `FilesBelow` reads file contents, which is probably the case since it is compared against a snapshot, then a handle that denies sharing makes that read fail, and the comparison tests the lock rather than the folder. I will call `other.Release()` after the log checks and before the comparison. The log assertions stay where they are, the rerun still follows, and "let go, the same command runs" still holds. I am also shortening the test name. The reason is still asserted, so the shorter name is purely cosmetic.

HeldOpenForm edits Form.pbf by appending "; saved again". A comment-only change most likely produces the same CommonFile.pb. In that case nothing is written and nothing needs backing up, and the backup assertion could pass for the wrong reason or not at all. A visible change such as replacing the caption "OK" with "Fine" forces the run to rewrite CommonFile.pb, which in turn backs up the form while the designer holds it with FILE_SHARE_READ. I still need to confirm that the fixture's form actually contains "OK" in quotes; otherwise the replace silently does nothing.

The test should pin two things. First, CommonFile.pb now contains "Fine", which proves the held form was read and the run produced output. Second, Backup/Form.pbf equals the current Form.pbf. These tests fit the wider Windows pass in which other tests now expect native paths in logs and skip symlink cases.